The keyboard shortcut table stores keys as bare integers, so the defaults and the tests are full of numbers like 90, 294 and 334, or character literals like 'Z'. A reader cannot tell which key a row means. An action number can also be passed where a key is expected, and the compiler says nothing. I want every key in the shortcut code to be a named, distinct type whose values are still the codes the window library reports. The key queue, capture and layout-aware matching should keep working unchanged, and tests should prove that the names match the window's codes.

Today a binding's key, the captured key, the pressed-on-layout callback and the name table all traffic in `int`. The defaults list rows as `{5, "Undo", "Ctrl+Z", 90, true, false}`, so both the action index and the key are bare numbers side by side. The tests read the same way: `combo(92, true, false)`, `frameWith({294})`, and a dispatch case expecting the literal `17` for zoom in. Nothing stops an action id from landing in a key slot, and a reviewer has to know that 294 is F5 and 334 is Keypad +.

I'll give keys their own scoped type, with named members (letters, digits, punctuation, navigation keys, F keys, keypad keys) and a `None` value of zero for "no key". That value takes over the old `0` from a failed capture and from an unbound row, such as Redo's second row after rebinding. One option is an independent numbering with a translation step at the window boundary. I'm rejecting it because the key queue already stores the window's raw codes (`KeyQueue::record(queue, 'G', ...)` still takes an int), and that would mean a second table to keep in sync. If each named key simply carries the window library's code, then `frameOf` only needs `Key(press.key)`, and no mapping exists to drift. The defaults table can use `using enum Key` so rows read `Z`, `F5`, `KeypadAdd`, with the action column written as `Action::...` names.

Some places still speak int and need care. The layout name callback in the dispatcher takes an int, so I wrap it in a lambda that converts the `Key` back. The test layout lambda does arithmetic (`int(physical) + 32`), so it needs an explicit cast. A scoped enum doesn't stream into gtest messages as a number, so the refused-key loop prints `int(c.binding.key)`. `std::set<Key>` and `std::tuple<Key, bool, bool>` in the uniqueness check rely on the built-in ordering of a scoped enum, which should be fine. `state.capturedKey` becomes a `Key`, and `capturedKeyForFrame` returns one. Other callers of these functions outside the dispatcher probably need the same update, and I'll check them.

Values outside the names must still behave. `Key(999)` with Ctrl must still be refused, and the test `combo(Key(1), ...)` sentinel must survive a failed parse untouched. Escape must still never be captured, so its result is `Key::None`. Space is captured but judged by the window, and F5 has to match on any layout even though it has no letter.

Most existing tests just switch to the names with the same meaning. For example, Shift+= parses to `Key::Equal`, and "Keypad +" to `Key::KeypadAdd`. The name table assertions at positions 52 and 88 keep their numeric expectations, 92 and 262, through an int cast. That way the numbers stay checked and aren't simply renamed away.

The new test is what ties the type to reality. It includes GLFW with `GLFW_INCLUDE_NONE` only for its key constants and compares a broad sample of named keys (Space, the punctuation, both ends of the digit, letter, F-key and keypad ranges, and the navigation keys) against the `GLFW_KEY_*` values. It also walks `shortcutKeyNames()` and asserts every entry lies between `GLFW_KEY_SPACE` and `GLFW_KEY_LAST`. If someone ever edits the value of a sampled enumerator, the test fails instead of shortcuts silently going deaf.